Deleting a large selection of employees is slow. Today every employee is deleted through its own savepoint inside the one delete transaction. For big selections, SQLite spends more on the savepoints than on the deletes. The wanted behaviour stays the same: one transaction and one commit, a refused employee stays whole while the others still go, a lost transaction rolls everything back, and Cancel is still honoured. The deletion should simply stop paying a savepoint for every key. The facade tests need to pin this down for whole batches of keys.

Right now `DeleteRecipientApart` takes one record and wraps a single `deleteALERecipient` or `deleteGENRecipient` in `SucceededApart`. It returns 1 when the delete is stored, 0 when it is refused and undone alone, and -1 when the transaction is given up. The dialog loops over the sorted keys and calls it once per key, so every employee gets its own savepoint level. That per-key savepoint is the cost I want to remove.

I could drop the savepoints and abort on the first refusal, but that breaks the promise that a refused employee doesn't take the others down. Instead I'll run a whole span of keys in one savepoint level. When one key fails, I split the span in half and retry each half in its own level, going down to single keys. The common case with no refusals then costs one savepoint per span. The facade becomes `DeleteRecipientsApart(keys, refused)`: it appends the refused keys in order and returns 1, or -1 when the transaction is lost, for both the ALE and GEN families. The dialog hands it steps of keys so it can still check Cancel between them.

The test has to check the batch form itself. Keys 0, 1, 2 with an abort trigger on key 2 should return 1 with refused exactly {2}, and Cole and Dunn should stay whole. A rollback trigger on key 3 within {2, 3} should return -1. After the rollback the employees left should still be Cole and Dunn.